When several main windows are open, the new-password dialog stores the typed password and the "reuse password" choice in the global main window. That is not always the window that opened the dialog. The answer should go to the window the dialog was created for, and other windows should stay untouched.

Right now TfNewPass takes a plain QWidget owner and keeps it in owner_. But bOKClick ignores owner_ and writes SessionPassword and ReusePassword through the global fMain. When a second TfMain exists, fMain may point at that newer window. The password then lands on the wrong window, and the one that asked for it stays empty. My fix is to make the constructor take a TfMain* and have bOKClick write to owner_. I'm not keeping the QWidget type and casting, because the dialog only ever answers a main window and the type should say so. owner_ can be null, so I guard the writes and still accept() when it is. Every call site that builds TfNewPass needs a look to make sure it passes its own TfMain.

The new test creates a second TfMain named `later` before showing the dialog. It types a password, checks the box, and clicks OK. Then it asserts that the fixture's Main() holds the password and the reuse flag, while `later` has an empty password and false for ReusePassword.